The speed bench's per-recording cost figure, the processor time per audio second on another encoder's recording against the bench's own fax, is noisy and biased. Each round always measures the bench fax first, and the figure compares the two within a single round. Whatever else the machine happens to be doing then lands unevenly on the two, and it also lands on whichever recording comes first. Because the figure carries an "at most 1" bound for other encoders' recordings, a spurious failure can come from load rather than from the engine. The figure should reflect what each recording genuinely costs.

Today `measureSpeedOnEncoders` runs `kRounds` rounds. Each round walks the recordings in the same order, and recording 0, the bench's own fax, always comes first. For every recording it takes the engine speed and the ratio to the plainest decoder. It also stores `speeds.front() / speeds[r]` as that round's relative cost and reports the median of those. This has two weaknesses. Being first in every round may systematically favour or penalise the fax: caches, frequency scaling, whatever the previous rate's work left behind. And the round-by-round cost ratio divides two independent measurements, so a burst of outside load on either one moves the ratio. The median over seven rounds damps this but does not remove it, and the bounded check on other encoders' recordings is where that noise would cause a false failure.

I'll rotate the starting recording each round by visiting index `(k + round) % size`, so no recording is always measured first. That also breaks the pairing the per-round ratio relied on, so I'll drop that ratio. Instead I'll keep, per recording, the least processor seconds per audio second over all rounds, which is `1/speed` minimised. Outside work only ever adds processor time, so the least run is the one with the least interference. The reported figure becomes `leastCost[r] / leastCost[0]`. I considered keeping medians of the absolute costs, but a median still includes loaded rounds, while the minimum is the cleaner estimate of intrinsic cost. The plainest-decoder ratios remain medians of interleaved pairs, because there the pairing is exactly what cancels load, and they just get stored at index `r` instead of by push order.

Because the figure changes meaning, its name changes from `..._median_of_7_...` to `..._least_of_7_...`. Anything that tracks it by name will probably need a look. The bound `atMost(1.0)` for `anotherEncoders` recordings and the skip for `r == 0` stay as they are. `leastCost` starts at `INFINITY`, and every recording is measured in every round, so nothing stays infinite. The modulo keeps each round a full permutation of the recordings. The doc comment needs updating to describe the rotation and the least-of-rounds cost.

A test should check two things. First, that every recording appears exactly once per round, with a different one first in successive rounds. Second, that the reported cost equals the ratio of the per-recording minima, not a per-round ratio.